Deleting a folder, removing an always-included or always-excluded chat from a folder, leaving the folder editor, and saving or muting from the folder screens can crash or corrupt memory with our current compiler. The crash comes from how these coroutines await their sub-tasks: when the awaited task is a temporary inside the `co_await` expression, the compiler destroys it twice. The folder editor and the related folder actions should await confirmations, saves, deletions and mute changes without crashing, and should keep the same prompts, texts and results they have today.

In the folder edit screen, several lambdas returning QCoro::Task<void>, and save itself, await a call directly. removeKindOrChat awaits dialogs::confirm with a braced options initializer built inline. back awaits askLeave. done awaits self->save(). save awaits changes->change(change) inside a try. deleteFolder awaits folder_views::confirmDelete and then the folderChangesProvider notifier's change(). In every case the QCoro::Task is a prvalue temporary inside the co_await expression. With this compiler, such a temporary ends up destroyed twice across the suspension, so the task's coroutine handle is released twice. That is the crash.

The fix I want keeps the code close to what it is now. I bind each awaited task to a named local and then co_await that local, so the task has exactly one owner and one destruction, at scope exit. For the confirm call I also hoist the dialogs::ConfirmOptions into a named local. A braced temporary passed as an argument is the same kind of object living across the suspension. I would rather not leave any temporary alive there. Other options would be upgrading the compiler, or rewriting these as callbacks or .then() chains. Upgrading is not in my hands here. Rewriting would change the control flow around the QPointer self checks and the try/catch for ChatException.

The catch blocks still work, because an exception from the task surfaces at the co_await of the local, which stays inside the try. The self null checks after each await stay in place. One comment at the first site explains the rule, so no one folds the locals back into inline awaits later. The same pattern exists outside this screen. The runMute loop that awaits setChatMuted and the standalone deleteFolder helper get the same treatment. Every other co_await on a temporary in the project still needs a look.

A test should drive each path through a real suspension. It should confirm and cancel a removal, leave with and without saving, save successfully and with a ChatException, and delete a folder. It should check that nothing crashes, ideally under a sanitizer that catches double frees. It should also check that the results are unchanged, for example the count runMute returns for the chats it mutes.